The settings file class does three unrelated jobs. It reads and writes Game.ini, it reads and writes dir.txt, and it loads the sixteen save slot files. Because of that, its constructor takes the whole System, the whole WorldState and the Dialogs object, even when only the settings record is wanted. Tests have to pass a null dialogs pointer to build one. Each file format should be handled on its own, with only the state it actually touches, so each can be read, used and tested without the others.

Right now Program::Run builds one SettingsFile from pointers to system, world and p_.dialogs and calls LoadSettings, LoadFolderFile and LoadSlot on it. OrderlyExit builds another one to call SaveSettings and SaveFolderFile. The Game.ini code only needs System and the ranking table, dir.txt only needs System, and only slot loading needs the world's saveSlots and the dialogs for its "ファイルが見つかりません" message. The header mixes the 512-byte record, the 160-byte folder text size and the 65536-byte slot buffer, and the .cpp carries all the slot offset constants and helpers.

I'm splitting it three ways. SettingsFile keeps only Game.ini, taking System& and RankingTable&, with Load, Save, Decode, Encode and kSize. FolderFile takes System& and owns dir.txt. SlotFiles takes the world and the dialogs and owns the slot buffer, the offsets and LoadSlot's behaviour. References replace pointers because none of these objects is optional. A null dialogs pointer only ever made sense for the settings path. I'm not keeping a facade over the three, because callers already pick one operation at a time. The classes are cheap enough to build at the point of use, as in FolderFile(system).Load(...).

The call sites keep their behaviour. A missing Game.ini still leaves the defaults. A missing dir.txt still leads to SilentEarlyExit. Slots that don't open are still skipped before loading. A failed Game.ini save still shows "ini書き込みに失敗しました。", and a dir.txt save failure is still ignored. SlotFiles is constructed once, before the loop. The settings tests need the new constructor and names (Load, Save, Encode, kSize). They should still pin the byte-exact round trip and check that no "Game.ini.new" is left behind. The folder and slot tests probably need to move onto the new classes.